Starting each compression run resets every match-finder table to the empty marker one element at a time, and this adds per-run overhead, especially for small inputs and larger tables. Table clearing should cost about as much as a plain byte fill, with compressed output unchanged.

At the start of run(), forEachTable fills every int32 table with kNil using std::fill_n. kNil is -(1 << 30), whose bytes are not all equal, so the reset cannot be a memset. The compiler may not reduce it to one either. I want a sentinel whose four bytes are identical so each table can be cleared with std::memset(t, byte, n * sizeof *t). 0xC0 repeated gives 0xC0C0C0C0, which is negative as an int32 and close to the old value, only slightly nearer zero.

The main risk is any code that depends on the exact value of kNil. Position sliding and rebasing subtract from stored entries, and a nil entry must never slide into a range that looks like a valid position. I need to check those slide and distance-limit paths against the new value. I also need to confirm that <cstring> is included. A test should compress the same inputs before and after, run several times on one Deflater instance so tables get reset, and include inputs long enough to trigger slides. The output must be byte-identical.